In the loans window, pressing Enter in the find box does not just move to the next matching game. It also triggers the dialog's default button, which closes the window. Enter there should only find the next match and leave the window open, so users can search without losing the dialog.

The find line edit's returnPressed signal is connected to LoanWin::FindNext. That signal fires, but the key press then travels on to the dialog. Since LoanWin derives from BaseDlg, which is probably a QDialog, the dialog treats Return as a press of its default button and accepts. The find runs and then the window goes away. Connecting to returnPressed can't stop this because the signal doesn't consume the event. Fiddling with autoDefault or default flags on the buttons would change how the whole dialog behaves. Instead I'll install an event filter on m_find. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls FindNext, and returns true so the dialog never sees the key. Every other event goes to BaseDlg::eventFilter.

The header needs an eventFilter override declared under protected, and the source file needs QKeyEvent included. The existing GUI test already types "BETA" and presses Return, then checks that the current item is "Beta". It should also assert that the window is still visible after that keypress. The F3 steps that follow still need to advance through the matches.